The command interface can list only the current directory. There is no way to list a named folder without changing into it, to create a folder (with any missing parents) or to ask for a file's size. Scripts need these on FTP, SFTP and local file targets. The wanted commands are "LS folder", "MKDIR folder" (also "MKD") and "SIZE remote".

Today parseRequest sets Operation::List for LS and DIR and ignores whatever follows the verb. MKDIR, MKD and SIZE fall through to the "unknown command." refusal. I want LS to take an optional path through singlePath(rest), the same way the other path commands do. MKDIR, MKD and SIZE then map onto two new operations, MakeFolder and Size. Both of those need a path, so I add them to the existing check that throws "the remote path is missing." when job.remote is empty. LS stays exempt, because an empty path still means the current directory.

Elsewhere, the client has to send a List with a path to a listFolder request and keep the plain list() when there is none. The session needs the new operations too, and the header comment documents the commands. Tests should cover "LS sub" parsing with its path, bare "LS" keeping an empty remote, the MKD alias, and SIZE or MKDIR with no argument being refused.